The fake browser control that the host's tests drive falls short in several places. Asking its travel log for the back or forward entries fails, so a history drop-down has nothing to show. Only the most recent ExecWB call can be seen, so a sequence of commands cannot be checked. Commands sent to the document view and keys pressed in the control's window are not recorded. The page itself has no body, selection, links, charset or window. The fake should support all of this and report it in its state, so the host's page and history features can be tested.

Right now the fake travel log declares EnumEntries through the NI macro, so it just answers "not implemented". A host that builds a back or forward history menu from it gets an error. ExecWB writes the command and option into m_execWB, and the next call overwrites that, so a test can only ever see the last one. State() formats a fixed set of items. WindowProc does nothing with WM_COMMAND or WM_KEYDOWN. The page-level work (body, selection, links, charset, window, document Exec) is going into a separate page object that the control owns. That object keeps its own records, so this file mostly has to connect the control to it.

For the travel log, I'm writing EnumEntries myself. It starts one step away from HistoryPos(), moving -1 when TLEF_RELATIVE_BACK is set and +1 otherwise, and keeps going while a new bounds-checked HistoryEntry(i, url, title) succeeds. HistoryEntry returns false when i < 0 or i >= m_history.size(). That gives exactly what the host expects: the current entry is left out and the nearest entry comes first. If the position is at either end, the walk stops straight away and the enumerator is empty rather than an error. I'm taking a snapshot of url/title pairs into the enumerator instead of reading the history live. The test history doesn't change during an enumeration, and a snapshot means the enumerator needs no back-pointer to the control.

The enumerator follows the usual COM contract. Next fills up to count new entries, sets fetched if the caller asked for it, and returns S_FALSE when it runs short. Skip returns S_FALSE once it goes past the end. Reset rewinds to the start, and Clone stays unimplemented. Each entry hands out its title and URL in CoTaskMemAlloc memory, because that's what the caller will free it with. A null out pointer gives E_POINTER. I'm defining the two interface IDs here next to the classes and building on SingleInterfaceObject, so QueryInterface recognises them. Probably the SDK headers don't offer those IIDs for linking.

For ExecWB I'm keeping m_execWB as it is, so existing checks still work, and also appending the same string to a list on the page. The append happens before the zoom range check, so a call that is then rejected with E_INVALIDARG is still recorded. That is what a test of "the host tried this" should see. In WindowProc, WM_COMMAND counts only when it reaches m_docView, where I record LOWORD(wParam). WM_KEYDOWN counts only when it reaches m_server, where I record wParam. Messages to the control's other windows stay ignored.

In State() I copy the fixed items into a vector and let the page add its own pairs. The existing loop then runs over the combined list, so page values get the same newline-to-space cleaning as everything else. RunCommand passes the arguments to the page after the travel-log switch and before "close", so the page can add test commands without this file needing to know their names. The header also needs work: HistoryEntry, the m_page member and a Page() accessor have to be declared. FakeDocument has to expose IOleCommandTarget and the new getters that return the page's parts.

Tests should check the following. The back list comes out nearest-first and the forward list does too. Both are empty at the ends of the history. Next returns S_FALSE on a short read. Two ExecWB calls in a row, including a rejected zoom, both show up in order in the state. A WM_COMMAND posted to the document view and a key sent to the server window are recorded with their IDs.